When a settings XML file is rejected, the loader only logs that it failed on that file. It does not say where or why. An author with a long file then has to hunt for an unclosed quote, an unfinished comment or a nesting mistake by hand. A file that is empty or cannot be read gets the same message as one that is badly formed.

The rejection message should give the line of the faulty markup and a short plain-language reason. Code that parses bytes in memory should be able to get the same line and reason. A failed load must still leave the tree unchanged.

Today `SettingsXmlParse` returns 0 or 1 and nothing else. `CSettings::ParseXml` passes that on as a bool. `CSettings::LoadXml` folds two cases into one error line: no data from the mapped file, and a parse rejection. So the log says "failed on file" and stops there. The reader knows exactly where it gave up, because every `return Step::Reject` sits at a specific spot. That knowledge is thrown away the moment it collapses to a bare reject.

I want the reader to keep two things. The first is where the markup it was working on began. The second is a static reason string. I'll keep a pointer to the start of the current markup: the `<` just found in `Run`, or the data start while the declaration is read. Each reject goes through a small helper that records a literal reason. The line is only worked out on failure, by counting `'\n'` from the start of the data up to that pointer, plus one. I could track line numbers while scanning instead. That would touch every scan loop and cost the success path for the sake of the rare failure, so I'd rather not. The reasons are string literals, so a `const char*` in a small error struct needs no allocation or ownership.

To keep existing callers building, the error goes through an optional pointer that defaults to null. That applies both to `SettingsXmlParse` and to `ParseXml`. `ParseXml` still parses into a scratch tree, so a rejection leaves the real tree alone, and the test keeps checking that. In `LoadXml` I'll note separately whether the file gave any data at all. That way "empty or cannot be read" is its own message, and the parse failure logs the line and reason. The reason is narrow text inside a wide format, so it needs `%S`.

There are some edge cases to get right. A missing or malformed declaration reports line 1, because the markup pointer starts at the data. Input that ends right after `<` must still blame the `<`, so the pointer is set before stepping past it. A value that never closes should name the line of its element, not the end of the file, where the scan actually ran out. Attribute reading must therefore report the unclosed-value reason, not the generic "file ends inside this markup" one. Too deep nesting and refused elements are blamed on the element that triggers them.

The test should check every existing reject case for its line and reason, not just a false return. The reason should be matched as a substring, because the declaration message carries extra detail. The header is one line, so markup on the first line after it is on line 2. The unclosed-value case should become a multi-line document with the bad attribute on line 4, and the comment case should put the comment on line 3. Those two prove the line is counted correctly and not just stuck at 2.